In the colour list control, any column that comes after a zero-width (hidden) column is never drawn. The event-bars column disappears if a hidden column sits before it. Hiding a column by giving it zero width should affect only that column, and every visible column after it should still paint its text or event bars. A regression test should cover this.

CColorListCtrl::DrawItem walks the columns with an open-ended loop. It asks GetColumnWidth for each index and stops at the first width that is zero or less. That check was standing in for "no more columns", because GetColumnWidth returns 0 past the last column. A column that is deliberately hidden with zero width also returns 0, so the loop stops there and nothing to its right is drawn. The fix is to loop up to the real column count and skip cells whose width is not positive, adding nothing to left for them. That needs a way to ask the list how many columns it has, so CListCtrl gets a column count taken from the tree widget's columnCount. The Qt header also has to accept a zero-width section, because it probably enforces a minimum size by default, which would make a "hidden" column visible and shift the others.

The test builds three columns with widths 100, 0 and 110, makes the third one the event column, and sets flag 4 on a row. It then looks at the grabbed image to the right of the first column and checks that flag 4's colour appears, with its left edge close to 4 times a column eleventh, allowing a pixel of slack for the list's frame. The test relies on Find, Extent, EventLogRow and GetEventColor, which the earlier test in the file also uses.